The binary-file tests each handle their own scratch directory: every test makes one under /tmp with mkdtemp and deletes it afterwards by running "rm -rf" through std::system. Other test files repeat the same steps, each slightly differently. I want these tests to use the project's shared temporary-directory handling instead of hand-rolled setup and a shelled-out delete. The fault-injection tests should not each repeat the line that installs the failing system calls. The file should also follow the project's formatting rules. How the file wrapper behaves, and what the tests check, must not change.

Today FileDBBinaryFileTest::SetUp resets g_faults, creates a directory from the pattern "/tmp/filedbbinaryfile-XXXXXX" with an ASSERT on mkdtemp, and sets path to dir + "/table.vkey". TearDown clears the platform calls, builds an "rm -rf '...'" command and expects std::system to return 0. Spawning a shell to clean up is clumsy. It quietly depends on the path containing no quote. The sibling tests for the platform layer, the journaled file and the fault suite each carry their own copy of the same idea, so the cleanup behaves a little differently in each file.

These files are moving onto veltestutil.h. Here I use VELTestUtil::TempDir, and the journal and fault suites use the TempDirTest wrapper. A TempDir member that owns the directory for the fixture's lifetime fits this fixture best, because dir and path can then be const members built from it. I declare d_tmp first so that dir = d_tmp.path() and path = dir + "/table.vkey" are initialised in order. The directory then goes away in the destructor, after TearDown. SetUp shrinks to resetting g_faults, and TearDown only calls vel_setPlatformCalls(nullptr).

One edge case is the path itself. The platform test remarks that the helper yields the real path, so dir may differ from the old mkdtemp string if /tmp is a symlink. That should not matter here. Every expected message, such as "vel_seek-" + path or "vel_rename-" + path + " to " + moved, is built from the same path string that is passed to the library, so the comparisons stay consistent. Creation failure is no longer an ASSERT in SetUp. I expect TempDir to report that itself, but I still need to check it.

The second duplication is that each injected-fault test opens with PlatformGuard guard(faultyCalls()). I add a derived fixture, FileDBBinaryFileFaultTest, that holds a const PlatformGuard d_faulty{faultyCalls()} and move those tests onto it. The move covers InterruptedAndPartialTransfersAreRetried, WriteThatStopsShortFails, GrowthPast2GiBIsRefusedBeforeWriting, ReserveWithoutSpaceFails, FailingSizeAndSeekCalls, FailingTemporaryFile, FailedCloseLeavesObjectClosed and DestructorSwallowsAFailingClose.

The member ordering works out. The base members, including the directory, are constructed before the guard, so the guard is in force before SetUp runs. SetUp only clears g_faults, and each test body sets its own faults afterwards, so nothing is lost. On the way out, TearDown clears the platform calls, then the guard is destroyed, and only after that is the directory removed. Tests I leave on the base fixture, such as FailingReadThrowsWithErrno, keep whatever setup they have now. I won't move a test whose earlier steps, for example makeFile, might need the healthy calls before faults are installed.

The rest is formatting to the project's style. gtest joins the sorted system includes, long lines are rewrapped at the column limit, including the expectError calls, and the Faults comments are realigned. The explicit uint64 list in PositionsAt2GiBAndBeyondAreRefused and the lock-message ternary are rewrapped as well. None of this changes behaviour. To check the change, the whole suite should pass unchanged, and the fault tests should still see their injected errors. After a run, no filedbbinaryfile-prefixed directory should be left in /tmp, including when a test fails partway through.